In the configuration window, the CA file, client certificate and client key paths can only be typed in by hand. That is tedious and easy to get wrong. Each of these fields should offer a file picker that opens at the current path, suggests PEM-style files, and fills in the chosen path.

The configuration window already has tool buttons next to the CA, client certificate and client key line edits (btnCAFile, btnClientCertFile, btnClientKeyFile), but nothing in connectSignals hooks them up, so clicking them does nothing. All three need the same behaviour: open a file dialog titled for that field, start from whatever the edit already holds, and write the result back. So I'd rather have one private helper that takes the QLineEdit and a title than three near-identical slots. Each button gets a small lambda in connectSignals that passes its own edit and a translated title.

The helper lives next to fillConfigWindow and applyConfigWindow, uses QFileDialog::getOpenFileName, and has a filter for *.pem *.crt *.cer *.key plus "All files". The header needs a forward declaration of QLineEdit. If the user cancels, the result is empty and the edit must stay as it was. A check worth doing: cancelling never wipes an existing path, and a chosen file lands in the matching edit and not a neighbour.